The mixer has only one way to sum voices: double-precision interpolation and gains. Its samples depend on how the frames are cut into calls, so the output shifts with callback size. For FastTracker 2's replay rules we want a faster single-precision mix that gives the same samples however the frames are split. It should stay within float rounding of the double mix and agree across the scalar and SIMD paths. The demo should keep its current sound by default, FastTracker 2 rules should get the new mix by default, and a player should be able to force either one.

Today a player carries a mix path and nothing else about how it mixes. The player-level mixVoices and mixVoicesInStretches pass that path straight on to the table-level double-precision mixer. In that mixer a ramp's level is rounded at the end of each call, so the samples depend on where calls end. The Stretches tests pin exactly this: mixing in stretches gives the same samples as one call per stretch, not as one long call. That is correct for the demo's sound, but it ties the output to the caller's frame cuts.

I'm adding a MixPrecision choice to the player's description, with Automatic, Double and Single. The constructor resolves Automatic from the rules: Single for ReplayRules::FastTracker2, Double otherwise. When the player is Single, both player-level entry points go to mixVoicesSingle. That function works planar, so a small helper mixes 256-frame pieces into stack buffers and adds them into the interleaved destination. A null destination has to keep returning without mixing. I am not making the double path cut-independent instead, because that would change the demo's sound. A separate precision setting keeps the demo byte-for-byte as it is.

OnPath gains an optional precision argument that defaults to Double, so every existing test keeps building its player exactly as before. LargeSteps gets a third parameter and runs over both precisions. Huge steps, a step of 0 and steps that wrap the position need the same guarantees in single precision: no hang, correct loop handling, and matching state.

A new SingleMixer suite runs on every path. The first test compares single against the scalar double reference on hand-built voices: a steady and a fast forward loop, an offset past the loop end, ping-pong turning at both ends and ping-pong already on its way back, a one-shot sample running off its end, a note start ramping in from level 0, a new volume target set mid-ramp, a fade to silence, and a voice with no step. Each run mixes 60 frames, changes the volumes, then continues in calls of 44 frames. For the samples I need a tolerance, not equality. The tolerance is 0.05 absolute, for a few float ulps at full scale, plus |expected|/65280. That second term covers the double path rounding a ramp's level at each call end. The voice state must still match exactly: sample pointer, direction, positionInt, rampFramesLeft and levelLeft. Otherwise the two precisions would drift apart over a song.

The second test checks cut-independence directly. For each of 100 random voice sets it mixes one whole tick, then mixes the same voices again in random chunks of 1 to 300 frames. The samples and the final voice table must be identical, which is a stronger promise than the double path makes. The third test checks that every SIMD path gives exactly the scalar single-precision result on random voices. That pins down the order in which voices are summed; playingVoices is meant to keep that order fixed.

Finally, a plain test checks how the precision is chosen. Automatic gives Double under demo rules and Single under FastTracker 2 rules, and an explicit Single or Double is kept regardless of the rules. rulesName labels any failure with the rules in use.